Combo boxes on a form read from its description are costly to make. Each one is built with an edit field that is thrown away once the real style arrives, and each gets its drop-down list built up front, though most boxes never drop down. Loading should skip that work. Afterwards a drop-down box must still accept typing, with each edit reported as a change, and the other styles must stay non-editable.

Today `TComboBox::CreatePeer` calls `setEditable` based on `FStyle` (editable for `csDropDown` or `csSimple`), installs the item delegate, and then calls `SetStyle(FStyle)`. While a form is being read, `FStyle` still holds its default `csDropDown`. So every box gets a line edit first, and a `csDropDownList` box read later drops it again. My plan is for a box made during streaming to stay a plain list until `Loaded`, then apply its style once. Any text read with the form is shown only after that, since it belongs in the line edit if there is one. The delegate, and with it the list view, will be made on first drop-down. That means font changes and `SetItemHeight` have to wait for the list instead of forcing it into being.

Deferring the style risks leaving a `csDropDown` box uneditable, or wiring its line edit so that typing no longer reaches `OnChange`. So the streamed-form test that loops over styles should check, for each style, that the native `QComboBox`'s `isEditable()` is true only for `csDropDown`. For the editable case, it should send a key press of "5" to `lineEdit()` and expect exactly one `OnChange`, the text "RS4855", and `ItemIndex` of -1. The handler is attached after loading, so only the typed key is counted. The test needs the Qt widget and event headers, plus the forms header that exposes `Impl()`.